The real FFT entry points for every SIMD tier (SSSE3, SSE4.1, AVX, AVX2/FMA and its small-size path) dispatch through two separate forward and inverse templates that mirror each other. The direction should be chosen in one shared transform template, so both directions stay in sync and maintenance effort halves.

Right now each per-ISA wrapper, including ForwardAvx2FmaSmall and InverseAvx2FmaSmall, calls either ForwardTransform or InverseTransform with the tier's traits type (AvxTraits or SseTraits). Those two templates probably share most of their structure and differ mainly in twiddle sign, pre/post-processing order, and which scaling flag applies. Keeping both means fixes have to land twice. I'll have one Transform templated on traits plus a compile-time bool for inverse. A compile-time parameter, not a runtime argument, keeps per-direction specialization with no branch in hot loops. The order-4 fast paths through Forward16 and Inverse16 stay as they are, picking the scale from forwardScaled or inverseScaled.

Every caller needs updating: the small AVX2/FMA wrappers here, plus the AVX, AVX2/FMA, SSE4.1 and SSSE3 wrappers. The old templates' definitions have to be merged wherever they live. Tests should check forward/inverse round-trip and compare against reference output for each tier, across orders including the order-4 special case, with both scaled and unscaled setups.